The HTTPS connection reads the port from its address too loosely. A port above 65535 silently wraps around to some other port. Text that is not a number, or the port "0", ends up as WinINet's default port, so the connection quietly goes somewhere other than where the address says. Trailing text or a sign in front of the digits is also passed over without complaint. Opening should accept only plain ASCII digits from 1 to 65535, with a missing port still meaning 443, and refuse anything else with an IO failure. The raw TCP connection already refuses such an address, and the secure connection should match it.

Today CIOSecureT<TBase>::Open gets the port by passing m_strPort through CStringUtils::LeadingInt32 and casting the result to INTERNET_PORT. It does this only after the WinINet session has been made. The cast keeps 16 bits, so 70000 turns into a different port. LeadingInt32 reads only the leading digits, so "443x" probably becomes 443. "abc" probably becomes 0, and InternetConnectW takes 0 as its default port. Nothing stops a "+" or full-width digits either. The connection therefore opens on a port the caller never asked for, and nothing signals the mistake.

I'll add a small ReadPort helper built on CStringUtils::ReadDecimal with the DigitsOnly lead and a range of 0 to 65535. It succeeds only when the digits run to the end of the text, the value is in range, and the value is not zero. Checking "end equals size" turns away trailing text. DigitsOnly, as its name suggests, rules out a sign and full-width digits. The explicit zero check covers the default-port trap. I want the check to run in Open before InternetOpenW is called, so a bad address fails with IOError_Fail and a logged message, and no session is ever made. The port I read is kept and handed to InternetConnectW later in Open. I'm not trimming blanks here, because a port inside an address has no reason to carry any. An empty port presumably defaults to 443 earlier in the code, so the address with no port should still open; the test row for it will confirm that.

The test builds a CIOSecureT<CIONetwork> for each address and calls Open. Opening only creates the WinINet session and sends nothing, so this runs without a server. Each row pins the expected HRESULT and checks that IsOpen matches it, and every row must still close cleanly. The rows to accept are 65535, a leading zero, and no port at all. The rows to refuse are 70000, full-width digits, "abc", 0, "443x" and "+443".